Drawing black chess pieces is slower than it should be. The first time a board asks for a new piece size, it spends a long time on path arithmetic before anything is painted. Building the outer shape by joining the parts one by one is expensive, and so is working out an inset area for the white detail lines. Black pieces should look the same as now: one clean outline with no seams inside it, and white lines that stop short of the edge so the outline stays whole. The path work they need should cost much less.

Today `blackShape` builds two paths for each combination of kind and scale and caches them. The first is a silhouette, made by calling `united` on each mapped part in turn. The second is an inner area: the silhouette minus a round-joined stroke of width `2 * kInnerRim * unit`. `paintPiece` fills the silhouette in black. It then clips to the inner area so that the white details and spots stop short of the edge. The cache key is the kind and the two scale factors, and the cache is cleared once it holds 256 entries.

The cost comes from two places. First, `united` runs once per part, and each call redoes a boolean operation on a path that keeps getting more complex. Second, `subtracted` against a stroke of the silhouette is a boolean operation on a curved path, which is among the most expensive things QPainterPath does.

I can cut both. I'll add every mapped part into a single path with `WindingFill` and call `simplified()` once. Under winding fill, overlapping parts form a single filled region, so one simplification gives the same outline as the chain of unions, at a fraction of the cost. Outlines of different parts running through each other would show as seams, so the simplification is still needed; I can't just stroke the raw parts. For the inset, I'll drop the subtraction entirely. I'll clip the white lines to the silhouette itself, then stroke the silhouette in black with a pen of width `2 * kInnerRim * unit` after the details and spots are drawn. Half of that pen lies inside the outline and covers the last `kInnerRim * unit` of each white line, which looks like the old inset. The other half lies outside, over the area the black outline pen already painted. Since the rim stroke is clipped to the silhouette, this cannot thicken the outline even where `outline` is thinner than the rim pen.

Round caps and joins on the rim match the old round-joined stroker, so corners should look about the same. The clip to the silhouette still stops white lines from spilling past the shape. The rim stroke sits after the clip is set and before `painter.restore()`, so it is clipped to the silhouette too, and only its inner half paints. The outer edge therefore stays as the outline pen left it. `unit` is no longer needed by the cached function, and the key has not changed: it is still kind plus scale.

The cache now stores one path, and the 256-entry clearing rule stays the same. `BlackShape` disappears. I should check that nothing else in the file used it or the old function signature.

A test should render every black kind at several sizes. It should check that no white pixels fall within about `kInnerRim * unit` of the silhouette edge and none fall outside it. It should also check that the outline shows no seams where parts overlap. Ideally it compares the new silhouette's area with that of the old `united` chain. A cache check would confirm that a second call at the same scale returns a result equal to the first.